An unattended load only leaves counts and a failure string behind, so a CI job cannot see which scripts passed or failed, why, or which were never tried. We want per-script results, including missing list entries, the scripts a stop left unplayed, and timing. That way a machine-readable report can be written from one run.

Today `ScriptsAfter` only counts the non-empty list entries after position `i`, and `Stop` takes that count. When a list entry cannot be found, the code asks the operator, bumps `m_lNbRejected`, and may stop. Nothing records which entry failed or what message it got. To give the outcome a list of unplayed paths, I make `ScriptsAfter` return the names themselves, still skipping blank lines. `Stop` then takes a `QStringList`. `Remaining()` can probably still report a count from its size, but that needs a look. `LoadFolder` should return paths in the same way.

The missing entry also has to appear among the results, because the log counts it as a rejected script. So I keep the `NotFound` text in a local, pass it to `ReportMessage`, and append a result with the file name, the path, not loaded, that message and zero duration. I append only after the Retry check, so a restarted pass does not leave a duplicate entry. A test should pin several things:
- a missing entry with Ignore gives exactly one failed result;
- with Retry, no result is recorded before the restart;
- a stop lists the later non-blank entries in order.